The "pro_format_dir" lookup is written twice, identically: once inside the drawing-creation code's anonymous namespace and once in the format-replacement code. Two copies can drift apart, so there should be one shared definition that both places use, with unchanged behaviour.

Right now this file defines FormatDirGet in its anonymous namespace. It returns the first value of "pro_format_dir" through ConfigOptionFirst and sets the path to an empty string when the call does not return PRO_TK_NO_ERROR. The format-replacement file has a copy of the same function, also with file-local use. Because both are internal, neither file can reach the other's copy, and that is why the duplicate exists. I'll keep the copy here and move it out of the anonymous namespace so it gets external linkage. Then I'll declare it in the header that already declares ToolModelGet and DrawingWindowShow, which is BwDrawings.h going by the new include. The other file drops its copy and includes that header.

I'm choosing this over making the other file's copy the shared one because this file already exports the helpers declared in that header. Its behaviour stays exactly the same, empty folder included. The one definition that remains has to come after the anonymous namespace. I also need to check that no other file defines a non-static FormatDirGet, because that would clash at link time. A test should confirm that both callers get the first configured value, and an empty path when the option is unset.